When reindexing fails, the rebuild error message gives only a generic status text. If the data file cannot be read, it does not say what is wrong with it or where. Users need the specific reason to fix or repair the set. The old indexes still stay in place.

Today Reindex collects records with kro::CollectIndexedRecords, resets dataFile right away, and then reports any failure through kro::DescribeStatus(status). That only turns the code into generic text. The data file object probably knows the offending record and the reason, and it can say so through ErrorFor(status).Describe(). By the time the message is printed, that object is already gone. So I capture the description into a string right after collection and before dataFile.reset(). It stays empty when collection succeeded. A message built later from the status alone could not get back the file's context.

When printing, I prefer the captured read failure. Otherwise the failure came from the spatial or key index write, and I describe it with DescribeRebuildFailure(status, paths), so the message can relate to the set's paths. I still need to check that this helper exists with that signature and covers every status the writers return. The exit code stays kExitProblems and the "old indexes are in place" wording stays. A test should pin two things: a damaged data file makes the message carry the file's own description, not the bare status text, and a write failure still reports sensibly.